Selling a monopoly and finishing the game happen at once when clicked. There is no chance to back out, and both actions cannot be undone. Players lose property or end a session by a stray click. Before either action goes ahead, the player should be asked to confirm, and nothing should happen on decline. The main window should also show the game's current notice text, which it does not display today.

Today the ActionClicked handler passes every board action straight to game_.Click and then calls Refresh if the window still exists. RunCommand's Finish case calls game_.ClickFinish directly. Nothing stands between the click and the irreversible effect. I plan to route both through one confirmation helper, MayGoAhead, taking an Irreversible kind, plus the player for SellMonopoly. I put it in its own header instead of writing QMessageBox calls inline, so one place owns the prompt text and tests can stub it. That helper and its enum still need to be written, and so does NoticeLabel.

A modal prompt runs a nested event loop, and the window can be destroyed while it waits. So after the prompt I check the existing QPointer self and return if it is gone. In RunCommand I assume self is declared the same way earlier in the function; that needs a look. Declining must return before game_.Click or ClickFinish and leave the game untouched. For the notice, I create a NoticeLabel in the constructor and sync it from m.notice in Refresh, next to bar_. Tests should cover the following. Declining leaves the game unchanged. Accepting performs the action. Other actions get no prompt. The notice label follows the notice field in the display model.